Older puzzle files can hand us theme words whose priority is -1, the same value that marks a free record. Such words load and count, but deleting one, or clearing all theme words, does not treat them like ordinary words. The remaining words must renumber correctly, a full clear must release every string without error messages, and new words must add normally afterward.

The theme word store uses a priority of -1 to mark a free record, and a word loaded through TRVNewThemeWord can carry that same value. My guess is that DeleteWord and TRVThemeDeleteAll find the live records by checking that sentinel. If so, a real word with priority -1 looks like an empty slot. Deleting it may not renumber the words above it. A full clear may leave its virtual strings in use in VStrings, or try to release strings that were never held, which shows the "not in use" message box. I have to trace how the store marks a record as occupied. The fix is to stop relying on the priority alone for that, either with a separate occupancy test or by mapping an incoming -1 to a valid priority when the word is added. I still need to check which one fits the other callers that read priorities.

The test mixes words with priority -1 and a normal priority, starting with a -1 word. It deletes index 0 and checks that the count drops to 2 and the others shift down in order. It then clears everything and checks that NumThemeWords and VStrings.NumEntries are both zero and that no message boxes appeared. Last, it adds a new word and checks that it lands at index 0.